The drawing primitives ask whether a print window may still be drawn on. Today any object of the print kind is read as one of the printing code's own windows, even if something else made it. Only the current job's print window should be inspected. Every other object should draw as normal.

Right now ruvk_print_win_going calls print_win_of(w), which probably accepts any object of the print kind. It then serves the queue only when the window is the current job, and reads cancelled and failed from the result. The kind alone does not prove that the object is a PrintWin this file allocated, so those reads can land on a foreign object. I could make print_win_of stricter, but the only window whose state matters here is the current job's. So I compare w against the address of current_job()'s obj and return TRUE for anything else. That includes a NULL w and the case where no job is running. For the current job I always serve the queue, then return FALSE if it is cancelled or failed.

One consequence is that a print window from an earlier job that was cancelled or failed now gets TRUE instead of FALSE. I still need to check that no caller draws on an ended job's window and relies on that refusal. The header comment has to say the new rule.

Tests should pin down four cases. A foreign print-kind object returns TRUE without its fields being touched. NULL returns TRUE. The current job's window gets its queue served. After that job is cancelled or fails, its window returns FALSE.